Asking the file manager for a path's mode never reveals that the name itself is a symbolic link. It only reports directory or file and read-only. Callers such as the tar builtins need to see a link by its mode so they do not write or archive through it.

Today Win32FileManager::Mode reads the attributes of the path. It chooses a directory or file mode, read-only or writable, and returns true. A symbolic link looks exactly like whatever it points to. The platform layer's GetFileAttributesA now also checks lstat and sets FILE_ATTRIBUTE_REPARSE_POINT when the name itself is a link, alongside the attributes of the target. So the information is available, and Mode just has to pass it on. The clean way is to OR the POSIX link type bits, 0120000, into the mode whenever that attribute is set. I keep the permission and directory parts unchanged. A caller that masks with 0170000 then gets the link type, and one that looks only at permission bits sees no difference.

One edge case is a link to a directory. It carries both the directory mode and the link bits, so a caller testing the type has to mask the bits and not just look for a single bit. Code that checks the type of what Mode returns probably needs a look for how it handles that combination. The tests should check that a link to a file and a link to a directory both come back with the link type after masking, and that a plain directory does not.